After the first load the index keeps far more memory than it needs. Row storage, the id-to-row table and each language's entry list were grown one element at a time, so they can hold up to twice their contents. After that load they should keep only what they hold plus modest room for later growth.

At the end of buildAllGrams the code calls m_rows.reserve(m_rows.size() + m_rows.size() / 8) to trim the vector. But reserve never shrinks: when capacity is already larger, which is the usual result of growing one row at a time, the call does nothing. The comment states an intent the code does not carry out. m_rowOfId and each language's entries are not touched at all, so their slack stays too. I want a small helper that rebuilds a vector at size plus a given room and swaps it in. It should return early when capacity is already at or below that target, so it never enlarges a vector or copies one for no gain. I will use it for m_rows with room of size/8 and for every language's entries with room of size/16.

m_rowOfId is different because it is indexed by id, and 0 appears to mean no row. Trailing zeros are dead weight, so I pop them first. I then resize with size/16 real zero slots and call shrink_to_fit. Growing its size this way should be harmless if lookups treat 0 as absent, but that assumption still needs a check. shrink_to_fit is only a request, so the swap method is the firmer choice for the other vectors. Empty vectors pass through both paths without trouble. A test should confirm that after a first load built row by row, m_rows capacity does not exceed size plus size/8. It should also confirm every id still resolves to the same row, and that an id past the trimmed tail still reads as absent.